Whether the program has ended is read from the screen object, which the test harness has to supply and keep a handle on. That ties the session's end to the display, not to the game. The dialog answer and button values also live under the generic toolkit when they belong to the game's own wagering layer. The game itself should report whether it has ended, and the answers should come from the wagering layer. Then the tests, and anything else that cares, can ask the game directly without reaching for a screen handle.

Today the session-end tests check that the program finished with `copy.screen.ended()`. They bring a copy of the game to a given state, call `copy.game.requestEnd()`, and then look at the screen. Other suites do the same: the greeting tests even keep separate screen objects such as `tall` and `screen640` just to query `ended()`. So "has the game ended" is answered by whichever screen the fixture built, not by the game. The `Answer` alias also comes from `toolkit`, even though the answers are part of the game's wagering dialogs.

The game is moving to own its ending through `game.ending()`. That object carries `ended()` and the `onEnd` hook that the windows test now sets. I will switch every assertion in this file to `copy.game.ending().ended()` and change the `using` to `wagering::Answer`. I could keep the screen as the source and forward it from the game, but then each test would still need a screen handle to assert on, which is the coupling I want gone.

The assertions should keep their meaning. After `requestEnd()` returns true, `ending().ended()` must be true and the machine window must be unloaded. No extra dialog box may appear, and the saved files must match what was written before. At the greeting, ending must still leave "Bob.rft" unchanged and "Reel.rfm" empty. The other suites need the same edit, and the fixtures and the game class must expose `ending()`. Whether the screen still needs its own `ended()` afterwards is something I still need to check.